The mesh simulator reports how many frames went on the air and how many were refused, but not how many delivery attempts it made. Without that total, the refusal count can't be turned into a rate. I want that total exposed alongside the existing counters.

Today, in the delivery loop, each broadcast walks `graph_.links[e.from]` and skips any neighbour that isn't present. It calls `Accept` on each remaining neighbour and bumps `refused_` when the result is falsy. `frames_` counts broadcasts rather than receptions, so nothing records how often `Accept` actually ran. A refusal ratio needs that denominator, and it can't be rebuilt from `frames_` because fan-out varies by node and by presence.

I'll add an `accepts_` member next to `refused_`, increment it right after every `Accept` call so it sits before the refusal check, and expose it through a const getter beside `refused()`. Absent neighbours are skipped before the call, so they won't be counted, which matches "attempts made". The invariant a test should pin down is `refused() <= accepts()`. It should also check that a node with no present neighbours adds nothing. A small graph with a known fan-out should give an exact count.